Each cluster query finds each cluster's data center with its own chain of server calls: one read per ancestor folder, then one for the data center's name. With many clusters this multiplies round trips to the data source and slows every cluster query. Also, if a folder or data center leaves the inventory during the lookup, the whole query probably fails instead of just that cluster. The lookup should cost about one call per level of the folder hierarchy for all clusters together. A vanished object should be traced, and only its cluster should get no data-center name.

Today `dataCenterName` starts from a cluster's `parent` reference. While the current reference is not a `Datacenter`, it calls `readProperty` for that object's `parent`, keeps each owned copy in `ancestors`, and gives up with a trace once `MAX_PARENT_DEPTH` ancestors have been read. It then calls `readName`, a `getObjectSingleProperty` read of the data center. `runClusterQuery` does this for every non-null cluster in turn. The cost is roughly the sum of all chain lengths plus one call per cluster. A failed read is an exception, which probably turns into a failed query even when the failure only means that one folder was deleted meanwhile.

The batched read in `vi/ObjectBatch.h` fits this well. `readObjects` takes a type, a list of references and property paths, and returns an `ObjectBatch` that can `find` an object's contents or report a `goneFault` for it. The other query files are already moving onto it. So I climb all chains together, one level at a time. `current` holds where each chain stands and `depth` counts its steps. Each round, I group the still-climbing references by type in a map, because one read covers one type. Then I issue one `readObjects` for `parent` per type and advance every chain from its batch.

Lifetime needs care. The batches for a level live only inside that loop iteration, so a parent found in one must be copied into `ancestors` before the batch dies. The first reference in each chain still belongs to the cluster contents. After the climb, the chains that reached a `Datacenter` go into one more `readObjects` for `name`. The answers are copied with `strdup` into `OwnedText`, in the clusters' order, so `runClusterQuery` can index them alongside its filtered `contents`.

I keep `dataCenterName` as a thin wrapper over the same routine with a one-element list, so its callers and contract stay as they are. Only the header's null cases grow to cover an object that left the inventory. For that case I add `traceGoneObject`, which logs the fault, the kind of object and the reference. I also export `nameOf` and `referencesOf` so the other query files can share them. The header comments describing per-object reads need rewording to describe batched reads.

Edge cases come next. A chain ends as none when its reference is null or has a null type. It also ends when `depth` reaches `MAX_PARENT_DEPTH`, with the existing trace text. A gone fault while climbing or on the final name read nulls only that cluster. A cluster whose parent is already a data center skips the climb. If every cluster entry is null, or no chain reaches a data center, the final read gets an empty list; I need to check that `readObjects` handles that without a pointless server call. Clusters that share folders put the same reference into one batch more than once. `find` and `goneFault` probably match by reference value, but that still needs a look.

A test should pin the call count: for chains of mixed depth, the number of `readObjects` calls equals the levels climbed per type plus one, no matter how many clusters there are. It should check that names come back in array order with null entries skipped. It should check that a folder gone partway nulls only its own cluster and leaves a trace, while the others keep their names. It should cover a loop of parents stopping after `MAX_PARENT_DEPTH` steps, a null-typed parent, and a data center whose name is absent.